On Windows, when a file is open in another program, the error message reads "Resource device", which tells the user nothing. It should say plainly that the file is open in another program. Separately, the per-thread read and listing buffers rely on C++ thread-local objects with destructors. That memory should be freed cleanly when a thread ends. Running out of memory should be reported as unreadable rather than crashing.

Today the digest's read buffer is a thread_local unique_ptr<char[]> filled by plain new, and so is the directory listing buffer in readEntries. ChunkDigester also keeps a thread_local XXH3 state. I want all of this without C++ thread storage that has destructors. On Windows I'll back each buffer with a fiber-local slot whose callback calls _aligned_free when the thread ends. The slot indices come from one static initialisation, with one index per ScratchSlot. If FlsAlloc returned FLS_OUT_OF_INDEXES, or FlsSetValue fails, threadScratch frees what it allocated and returns nullptr. The POSIX side keeps a thread_local array of aligned_alloc blocks freed with std::free. It rounds the size up to a multiple of 64, because aligned_alloc wants that. A slot's size is fixed by its first call, so each slot must always be asked for the same constant.

The XXH3 state is only a few hundred bytes, so I'll give each ChunkDigester its own unique_ptr rather than another slot. Callers must now handle null. The digest readers fold it into the existing not-ready branch and report ENOMEM or ERROR_NOT_ENOUGH_MEMORY, and readEntries throws std::bad_alloc. errorText maps EBUSY, which is how a sharing violation arrives, to "it is open in another program". Places that format errno text probably need to switch to errorText, and that still needs a look.

Tests should check that errorText(EBUSY) gives that phrase on Windows. They should also check that threadScratch is 64-aligned, returns a stable pointer per slot within one thread, and returns different pointers across slots. Digests should stay unchanged.